The library's exported surface is wider than it should be. Private helper member functions in public classes (a grid-like class, a schedule chart, menu items) get exported along with the public API. Helpers meant only for internal use also leak through public headers. Only the intended API should be visible to consumers, so the ABI stays small and stable.

Right now the private helpers of this class, such as Contains, the two At overloads, CheckedAt, Resize, TargetRange and SetIfDifferent, carry no visibility annotation. If the class as a whole is exported, they likely end up in the shared library's symbol table even though no consumer can call them. That makes them look like part of the ABI, so renaming or reshaping them looks like a break. Marking each one TESSARO_NO_EXPORT takes them out of the export set while the public members stay exported. I could narrow the class-level export and annotate the public members one by one, but that touches far more lines and risks dropping a public symbol. Hiding the few private ones is the smaller step.

The template WriteTarget gets no annotation. It is instantiated in the translation unit that uses it, so it has no export concern of its own. The same treatment applies to the schedule chart's private helpers and the menu item helpers SetFlag and Find. Alongside this, the payload-seconds helpers are taken out of the public calendar header, along with their tests, and the plant generator switches to ChartTime::FromPayloadSeconds. checked_arithmetic and conversions are included through internal paths instead of public headers. A useful check is that the built library's exported symbols no longer list these private members while the public API still links.